A database page can be damaged on disk while the file's size and time of last change stay as they were when the program last checked it. The file then looks already checked. When the clerk runs Tools › Compact & Repair Database on such a file, the program must not compact it and must not go on working with it as if it were whole. The clerk should get one message. It should name the damaged page, say the database was not compacted, and point to Restore Database in the Tools menu. The file must stay untouched, and the main window must stay open.

Opening a database reads the file whole once. After that, the file is remembered as checked for as long as its size and time of last change stay the same. This stamp cannot see damage made below the file system: a page rewritten in place, with the time set back. The compaction does read every page, so it is probably where such damage first shows. What follows it on this path is my concern. The menu action closes the connection, compacts, and reopens. If the reopen trusts the remembered stamp, or if the failure becomes a vague message or several messages, the clerk is left with a program running on a file it calls checked. That is exactly the wrong outcome when the data may already be lost.

I want the damage, once found, to outlive the stamp. A file found damaged has to be read whole at every later open, even when its size and time return to the checked values. The open tests need a matching case for that, covering both an untouched time and one set back. Simply checking a file's time more carefully would not be enough, because the attacker's case, or the disk's, is precisely an unchanged time. On the compaction path, the damaged-page text from the open should be reused, with the advice to restore the latest backup added. Then the clerk sees one message with one next step, not a chain of failures.

Edge cases matter here. The compaction target must not be left behind, or a later start may treat it as an interrupted compaction's copy. Since the start-up handling of kept copies is changing alongside this, that interplay needs a look. The damaged main.mdb must not be replaced or rewritten by a partial compaction. The window itself should stay up so the clerk can reach Restore Database.

The test should open the database afresh so it is checked and remembered, then close it. It then damages page 2, restores the access and change times with utimensat, keeps the damaged bytes, and triggers the menu action. It should pin down that exactly one message appears with that text, that the connection is not open afterwards, that the file's bytes are unchanged, that no compaction target exists, and that the window is still visible.